The editor can undo document edits but has no way to redo them. Users who undo too far cannot get those edits back. We want a Redo command. It should work from the menu and toolbar and from Ctrl+Y and Ctrl+Shift+Z, including inside the panel's text fields. A new edit should clear anything left to redo.

The UI test checks the toolbar in one loop. For each action it checks that the icon paints enough pixels and that the icon differs from the others. Right now it expects 16 buttons. The redo command will sit on the toolbar next to undo, so the count goes up to 17. Because the test also compares the number of distinct images to the button count, the new redo button needs its own picture. Reusing the undo icon would make that comparison fail.

The redo action also has to be added in a few other places. It goes into the command-state table, disabled in every state by default. Its key shortcuts need handling, and the menu key count goes from 4 to 5. The key tests cover the edge cases. After two undos redo becomes enabled. Ctrl+Y and Ctrl+Shift+Z each step forward. A fresh edit disables redo, and Ctrl+Y then leaves the document unchanged. In a line edit the keys should act on the document, not on the field's own text.